The field classes cover only part of what code ported from Delphi expects. Blob and memo columns get a plain field that reads as null, so their contents cannot be read, written or streamed. A field cannot give the value its record had before editing. Number fields do not share a common base or right alignment. Date and time fields are not related to the date-time field. A field cannot be created from a name and type alone, and field definitions cannot be copied. Ported code needs all of this to work without rewrites.

Today `CreateFieldForDef` is the only factory. It switches on the definition's type and falls back to a plain `TField` for everything else, so ftMemo and every other blob type end up as a field that only knows native data and null. `TIntegerField`, `TFloatField` and `TLargeintField` each derive straight from `TField`. `TDateField` and `TTimeField` do the same and have no tie to `TDateTimeField`. `TFloatField::DisplayText` reads its own `displayFormat_`. The missing pieces are therefore structural: the hierarchy is flat where callers expect shared bases, and blob contents have no path between the field and the dataset.

For creation, I pull the switch out into `CreateField(name, type, size)` and reduce `CreateFieldForDef` to a call to it. That way one table of types serves both paths. ftMemo gets `TMemoField`, and before the plain-field fallback I check `IsBlobType` so that every other blob type gets a `TBlobField` carrying its type. For the hierarchy, I add a `TNumericField` constructor that sets `Alignment` to right-justified, and I rebase the integer, float and largeint fields on it. `TFloatField` then asks `DisplayFormat()` instead of touching a member it no longer owns, since the header probably moves the format to the numeric base. `TCurrencyField` sets `Currency`. `TDateTimeField` gains a constructor that takes a type, so date and time fields can derive from it while still reporting ftDate and ftTime.

I do not let a blob field reach into record storage directly. It goes through the dataset's `CreateBlobStream`, whose base version throws, so each table decides how it stores blob contents. `AsBytes` opens a read stream, sizes a string to `Size()`, rewinds and reads the whole buffer. `CreateBlobStream` takes a non-const field, so the const reader needs a `const_cast`. `SetAsBytes` writes into the stream and calls `Close` explicitly. Destruction also closes the stream, but only `Close` reports a failure, and a failed store must reach the caller. `LoadFromStream` copies the source into a memory stream first and then sets the bytes. `TMemoField` marks itself as transliterating and converts between the CP1252 it stores and UTF-8 text. Both blob accessors throw `EDatabaseError` when the field has no dataset. `TField::OldValue` does the same and otherwise asks the dataset's `FieldOldValue`, which reads the field while the dataset is in the old-value state.

For definitions, `CopyFieldDef` appends a copy and copies its children recursively through `AddChild`, keeping name, type, size and the required flag. `CopyFieldDefs` clears the destination and copies each entry. It must return early when source and destination are the same list, because clearing first would destroy what it is about to copy. `SplitFieldNames` splits on ';', trims each part and drops empty ones. The loop runs while `start <= names.size()`, and the empty check drops the last empty part it then reaches, so a trailing separator and an empty input both end with no empty entries.

Elsewhere, the header needs the new classes and declarations. The dataset needs `CreateBlobStream`, `FieldOldValue` and a `TBlobStream` with a virtual `Close`, and concrete tables probably still need to override blob streaming before memos work in them.

Tests should pin down several things. `CreateField` should return the right class for each type, including memo and a non-memo blob type. Numeric fields should default to right alignment, and currency fields should have `Currency` set. Date and time fields should be reachable as `TDateTimeField`. A memo round-trip should preserve non-ASCII text. An unbound blob or `OldValue` call should throw. A failing `Close` should propagate out of `SetAsBytes`. Deep definitions should copy with their children, and a self-copy should leave the list intact. `SplitFieldNames` should handle inputs such as " A; ;B;" and the empty string.